The protocol tests for the browser host are hard to read and maintain. Most request bodies are JSON written with escaped quotes, and each one repeats the same id and op prefix. A helper builds a frame header by encoding an empty frame and overwriting its bytes. Inputs are built and then patched. The argument check asserts a count and then seven separate elements. I want the same cases, with the same verdicts, written so that each row shows only what makes it different, and so that a failure still shows which body or argument went wrong.

Today `Header` calls `EncodeFrame` on an empty string and replaces its first four bytes with the length, written low byte first. That ties a test helper to the encoder it is meant to check, and it takes a detour to produce four bytes. I would rather build the four bytes directly: `char(length)`, `char(length >> 8)`, `char(length >> 16)`, `char(length >> 24)`. The narrowing to char keeps the low byte of each shift, so the order stays little-endian. This matters for the two edge cases the helper feeds. One is `kMaxRequestBytes` and `kMaxRequestBytes + 1`, at the size limit. The other is `0xFFFFFFFFu`, the claimed 4 GB frame that has to end the input instead of blocking.

The `Input` values that need a larger read size are declared and then have `chunk` assigned on the next line. `Input` is an aggregate, so I can brace-initialise all of it at once: the text, 0 for the field between the text and `chunk`, then `1 << 16` or `1 << 20`. I still need to confirm that the member order is text, then that middle field, then `chunk`, and that the middle field really starts at zero. If either is wrong, the frames would be read from the wrong place and the tests would quietly check something else.

The request table is most of the noise. Nearly every body begins with `{"id":1,"op":"`, and the escaping hides the field that a row is actually testing. I'll add a small `Op(op, fields)` that wraps an operation and its trailing fields in a request with id 1. I'll give `page` a leading comma so it joins onto `Op` the same way the other field strings do, and write the remaining literals as raw strings. Rows that are not shaped like `Op` stay as they are: a missing op, an id that is missing or other than 1, truncated JSON, non-objects. The invalid UTF-8 row goes through `Op` as well. It needs `\xC3\x28` to become real bytes, which a raw string would not do, so its fields stay an ordinary escaped string. The lone-surrogate row is the opposite case. It needs a literal backslash-u in the JSON, so a raw string suits it. I have to make sure every rewritten body is byte-for-byte the same as before. The deep-nesting case is one of them, because it is rebuilt through `Op` around the 100000 brackets.

The `Row` struct is there only to name three fields. A `std::tuple` with structured bindings keeps the names at the point of use, in `body`, `verdict` and `id`, and a one-line comment explains the columns. Each check still streams `body` as its failure message, so a failing row is just as easy to find.

For the script-engine arguments, `testing::ElementsAre` checks the size and every element in one assertion, and prints the whole vector when it fails. That is better than an `ASSERT_EQ` on the size followed by seven indexed checks. The note that 2147483648 becomes a double because it is past 32 bits moves from a failure message into a source comment. This needs `<gmock/gmock.h>` and `<tuple>`. I should check that this test target already links gmock, since nothing in this file used it before.

The tests should end up pinning exactly what they pin now. Frame boundaries survive any size of read. An oversized frame is skipped and answered by its id, and no id is recovered when the frame is not an object that opens with a plain non-negative integer id. Each malformed request gets its named error, with or without the id. Arguments arrive as int32, double, bool, null or UTF-8 text, in order. No expected verdict changes.